The main window class has grown into one large file that holds everything. It lays out every widget in code, it forwards the scan session's state through its own accessors such as the server name, the selected path, the current tree and the current context, and it owns the save-as commands, the save file dialog hook and the current pane. This makes the window hard to read and hard to change. The window should be split up. Its layout should come from a Designer form. Session state and the save commands should be reached through their own parts, and the tests should keep checking the same behaviour.

Right now TMainForm does many jobs. The header declares a long list of forward widget classes: QCheckBox, QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QSplitter, QTabWidget and others. The source builds those widgets by hand and appends pane lines in pieces. The window also mirrors session state through its own getters: ConnHandle, ServerName, SelectedPath, CurrentTree, CurrentContext. It carries the save logic directly, meaning ActionSaveAsExecute, ActionSaveAsTxtClick, CurrentMemo and the public SaveFileDialog function hook. TStartConfig and the hint constants sit in the same header too. Every concern meets in one class, and that is why it is painful to work with.

I plan to split it along the lines the code already suggests. The layout moves into a Designer form, MainForm.ui, reached through Ui::MainForm, which is why the .cpp would include ui_MainForm.h. The save commands go into their own class, TSaveCommands. Connecting and comparing become command classes. The start configuration moves to its own header, and the result panes get a header as well. There is an easier-looking option: keep the accessors on the form and have them forward to the new parts. I would rather not. Forwarders would keep the surface of the form just as wide, so the split would gain little. So the form hands out the owner instead. Session() returns the scan session, which already knows the server, the connection handle, the tree, the context and the selected folder. Save() returns the save commands, which hold the dialog hook, the current memo and the execute and click handlers.

The tests are what have to follow in this file. StartUpShowsTheFileSystemPagesAndTheFirstServer reads the connection handle and, after clicking the second server, the server name. Both now come through Session(). DetailsSwitchFallsBackOffWithoutDetails compares the current memo with the summary pane and then the details pane, and it does that through Save(). FolderClicksAndDoubleClicks reads the selected path through Session(). SaveCommandsActOnTheShownPane is the test that depends most on the save logic. It replaces the dialog hook, calls ActionSaveAsExecute to refresh whether the actions are enabled, and triggers the txt action. All of that now goes through Save().

The behaviour these tests check must not change. Empty panes still disable the txt, clipboard and Excel actions. With the details switch on but no detail lines, the commands still act on the summary. Once there are details, the saved file holds the detail lines with CRLF endings. A cancelled dialog writes nothing. After the panes are cleared and the debug check box is clicked, the commands are disabled again. One edge case needs a careful look. CheckBoxDebugClick stays on the form while ActionSaveAsExecute moves, so the check box handler still has to leave the save part in a state that the next execute reads correctly.

Other tests reach the same members, so they change as well. The end-to-end test sets the dialog hook and calls both save handlers. The scan and eDirectory tests read the current memo, the current tree and the current context. They should switch to Session() and Save() in the same way. Save() probably has to return a reference that stays valid for the whole life of the form, since the tests keep assigning to SaveFileDialog through it. Session() must also expose the accessors these tests call with the same results as before. I still need to check that in the session's header.

The tests should pin down the same things, now reached through the owners: the server name and connection handle after a server click, the selected path after a folder click, the memo choice that follows the details switch, and the save round trip that covers the proposed file names, the file contents and the cancel path. Object names such as MemoDebug, ActionSaveAsTxt and CheckBoxDebug have to come out of the .ui file unchanged, because the tests find widgets by those names.